Two parts of the new-file code each wipe all journal entries in their own way: the model-content adaptation and the "keep only the chart" step. Both delete every entry and then restart the automatic document number at 1, but they use separate copies of the same loop. I want one shared, reusable operation for this, used by both places. That way the two paths cannot drift apart, and resetting the document counter is never forgotten.

At the moment the model-content file has a helper, DeleteAllEcritures, inside an anonymous namespace. It loops on vedrin_ecritures_nombre, calls DeleteEcritureAt at index 0 until the count reaches zero or a deletion fails, and then calls SetPieceAutoValeur(1, GetPieceAutoPas()) on the entry road. AdaptModelContent calls it when examples are off and when an example journal cannot be found. KeepOnlyTheChart has its own copy of the same loop, and it resets the counter later, after the account and cost-centre work.

The simplest fix is to move the helper out of the anonymous namespace, give it a French name that fits the other exported functions, and declare it in model_content.h with a comment. KeepOnlyTheChart can then include that header and call it. That header was probably including posting.h only for the inline loop, so the include can probably be dropped, but I still need to confirm that nothing else in that file uses it. I prefer this to keeping two loops in sync, and I prefer it to putting the helper in the engine layer, since it needs CVedrinDoc's entry road.

One thing changes in KeepOnlyTheChart: the counter now resets before the accounts and cost centres are cleared, not after. I expect that to be harmless, because those steps do not touch the document counter. The break on a non-zero DeleteEcritureAt result stays, so a failed deletion still leaves some entries and still resets the counter. A test should check that after either path the entry count is zero and the next automatic document number is 1, using the configured step.